The test for deleting purchase stock-in and return documents carries its own private check that the books are still consistent: stock totals against stock rows, serials against stock, the supplier ledger against documents and payments, and documents against their lines and journal rows. No other test can use it, so other tests, such as the stock-in window ones, never confirm the books are intact. The check should be shared by all tests. The supplier payment this test books should also get its number the way the application does, not a typed-in literal.

Today this test file defines brokenBooks(), which returns a list of human-readable problems. It compares each kcxx total (kcsl) with the sum of rksl in sprkinfo for the same goods, model and colour. For goods that have serials in the spzhd journal, it compares each sprkinfo row's rksl with the count of spch serials for the same goods, warehouse and supplier. It checks six ghsyfyt columns against rkd, ghsyfkinfo, ghsytk and ghsytkinfo. It also lists rkinfo and thinfo lines with no document, rkd and thd documents with no lines, and spzhd rows whose djh matches no document. Every checkpoint calls it through QVERIFY2(brokenBooks().isEmpty(), ...), which runs the whole query set a second time just to print the failure.

The problem is where this lives, not what it checks. These invariants matter after any operation that writes stock or money, and the stock-in window tests in particular create, edit and drop lines, so they should assert the same thing. Copying the function into each test file would let the copies drift apart. I'll move the check into the shared test support and expose it as a single assertion that any test slot can call. Making it a macro rather than a plain function is deliberate. A macro lets the failure point at the calling line, the same way QVERIFY does, and it can probably compute the problem list once instead of twice. Each checkpoint in this file then becomes one line, and the local brokenBooks() goes away. The snapshot() helper stays, because it answers a different question: whether a refused deletion left everything byte-for-byte as it was.

Some conditions in the current queries are intentional and the shared version has to keep them. Lines with an empty rkrq or thrq are unsaved work still in the grid, so they must not be reported as orphans. That matters even more once window tests, which hold such lines, call the check. The serial comparison applies only to goods that actually carry serials in the journal, so goods without serials don't fail with zero serials. Ledger differences are compared as Money against zero, not as doubles, so rounding noise doesn't cause false alarms.

The first deletion test books a payment of 300 with the literal number "FK202601200009". That skips the document numbering, so the counter for FK on that day never learns the number exists. If the shared check ever looks at numbering, or another step numbers a payment that day, the test world would be inconsistent or could collide. I'll draw the number from NextDocumentNumber for FK against ghsyfkinfo.fkid on 2026-01-20, pass it to SupplierPayments().Add, and then CommitDocumentNumber it, the same sequence the settlement dialog would follow. The ledger update and the rkd update that follow stay the same.

Other places that need work: the support header has to provide the macro, and the stock-in window test gets the check at the end of its slots, including the ones about closing without saving. There, this computer's lines are removed while another computer's draft remains. Those leftover drafts carry an empty date, which is exactly the case the exclusion covers.

The tests should pin down that the books are clean after a pay-on-account stock-in with a later partial payment, and still clean after each of the two deletions. They should also be clean after a purchase return and its deletion, and after a refused deletion, which must also match its snapshot. Deleting an already-deleted document must still throw DbError.